The test mailbox cannot imitate two kinds of server that the connection code now has to handle. One accepts a command and then says nothing until the client gives up. The other delivers a mail slowly but steadily. Without both, there is no test that a stop from another thread ends a wait promptly, or that a paced deadline allows a slow but honest download.

Today FakePop3Mailbox can answer a command by hanging up (Drop or DropAfterCommit), by sending an endless status line, or by replying "-ERR". None of these keeps the connection open with no reply. A RETR answer is also dot-stuffed and sent in a single send. The connection is gaining an interrupt and a deadline that grows with the bytes received, so tests need a peer that stays quiet and a peer whose speed they control. I'll add a Silent fault that waits for the client to close, both at the greeting and at an armed command. I'll also add throttle(bytesPerSecond), stored in bytesPerSecond_ under mutex_.

The RETR answer then goes out in pieces of rate/20 bytes, with at least one byte per piece, and a 50 ms sleep between pieces. The rate is read again before each piece, so a test can change it in the middle of a transfer. A rate of 0 keeps the old behaviour of sending everything at once. A failed send ends the answer. The new member goes before server_, which has to stay last. Tests should check that an interrupt ends a Silent wait quickly with the interrupted error. They should also check that a throttled RETR succeeds when the pace allowance covers it and fails when the rate drops below it.